The startup code still builds the main window under an opaque name (TForm1), and Qt's own stock texts, such as standard dialog buttons, probably appear in English beside an otherwise Polish interface. I want descriptive window names and Qt's built-in strings shown in the interface language from the very first dialog.

Right now `main` creates the `qv::Application`, sets up the icon theme and the application title, asks for the work folder, remembers it, and then constructs a `qv::TForm1` and runs the event loop. The window class is being renamed to `MainWindow`, with named accessors such as `ExitButton()` replacing public members like `BitBtn2`. So this call site has to follow, or the program will not build. Nothing at startup loads Qt's own translations. The work-folder dialog, the message boxes and the exit prompts therefore probably use Qt's English defaults for buttons like Yes, No and Cancel.

I add the translation setup right after the icon theme. It has to come after the application object exists, and before `ChooseWorkFolder` opens its dialog, so that even the first prompt is translated. Putting it in its own UI helper keeps `main` short, and tests can call it too. I still need to check that the helper quietly does nothing when no translation file is found, so a bare install still starts. The tests (ProgramExitTest, ModelDialogTest) already use the new class names and accessors. A further test should check that a standard message-box button shows the translated text once the translation is installed.